Each test fixture in the suite repeats the same setup: a Harness member, a form reference, an add-user helper and often a flush-and-take helper. The copies drift, since some flush channel modes and some do not. I want one shared fixture so test files stop copying this code.

Today the Servers fixture derives straight from ::testing::Test. It holds its own Harness h and a TForm1& form bound to h.form. It also has an add(nick, numeric) helper that fills a userspec and calls placeuser. Tables, Housekeeping, Identify and Nickprotect carry nearly the same code, and their flushed() helpers differ. Identify and Nickprotect call FLUSHALLCHANMODE before SENDFLUSH, while Tables and Housekeeping call SENDFLUSH alone. I want a PictureTest base, reached through a single picturetest.h include, that provides h and form. Flushing becomes Harness::flushed, which always flushes channel modes first, so every file behaves the same way.

In Servers I drop the local members and the two-argument add. buildchain and its callers keep using add and form, so PictureTest has to supply an add(nick, numeric) that fixtures can still shadow. Access, Housekeeping and Identify each keep their own add with different parameters. That shadowing needs checking. Tables and Housekeeping now pick up the channel-mode flush, so their expected output should be checked again.